The facing state and enemy kinds are still written as bare numbers across the code. CheckFacing uses 0, 180 and 2, the boss threshold 50 is repeated in a few places, and a castle wave table redefines the kind numbers. Each of these should come from one shared definition, so the values cannot drift apart.

This header already defines FACING_LEFT (180) and FACING_RIGHT, along with OppositeFacing and the TYPE_* kind numbers, with TYPE_DARK_KNIGHT marked as the first boss type. Other code doesn't use them consistently. TEnemy::CheckFacing writes 0, 180 and 2 into iFacingState. The character handler keeps its own kFirstBossType of 50. The castle waves redeclare kSaberman and the other kinds, and a test helper sets iType to 50. The third facing state, "foes on both sides", has no name anywhere, so I'm adding a FACING_BOTH_SIDES constant next to the facing constants. I'm also adding an IsBossType predicate that keys off TYPE_DARK_KNIGHT, so the threshold lives in one place and isn't just a raw comparison.

Everything has to keep behaving the same. FACING_BOTH_SIDES keeps the value 2 and doesn't collide with either direction, and TEnemy's SwitchFacing still treats anything that isn't left as right. The TMount comment gets the new names. Tests should pin down that CheckFacing gives FACING_LEFT, FACING_RIGHT or FACING_BOTH_SIDES depending on where the foes stand, and that IsBossType is true for 50 and up and false for 30.